The `astro` namespace mixes two kinds of code: the classic calculation (moon positions, Jupiter data, sky position) and the application's state and records (Module1, LastCalculationRecord, the instant calculation). Callers such as the chart helpers, the moon strip, the forms and the tests cannot tell the two apart. The namespaces should follow that split, so the pure calculation stays separate from application state.

This test-support helper, DrawChartLiterally, redraws the monthly chart step by step so a test can compare it with what DrawMonthlyChart produces. It takes an `astro::LastCalculationRecord` and fills an `astro::MoonPositions` from `astro::ComputeMoonPositions` for each of the 500 samples, 0.06 days apart. Now that the calculation result header has moved from `astro` to `app`, and its fields name `classic::MoonPositions`, `classic::JupiterData` and `classic::SkyPosition`, the old `astro` names no longer hold. The moon computation belongs with the classic code. The last-calculation record is app state.

I change only the qualifiers here: `app::LastCalculationRecord` for the parameter and `classic::` for the moons type and the compute call. The drawing logic, scale, colours and step stay exactly as they are, because the helper has to keep matching the production chart. A rename with no behaviour change is the point. So the existing chart comparison tests should pass unchanged, and they pin down that nothing moved. I still need to check any remaining `astro::` references elsewhere, such as includes.